Making a blank picture sized like another is wasteful today. The output's storage gets rebuilt at each step on the way to the final bit count, width and height, and each rebuild can cost its own file mapping. The blank picture should come into being at its final size in one go. It should still carry over Like's resolution and colour table.

MakeLike currently calls SetBitCount, then SetWidth, then SetHeight on the output. Each of those setters probably reallocates the DIB's bits. So one blank picture can pass through three intermediate storages, and each may be a file mapping of its own. That is slow and churns mappings for nothing. Since the output is a fresh picture whose pixels don't matter, I can skip the setters. I make sure its storage is its own (MakeUnique when RefCount isn't 1, so a shared DIB isn't clobbered), then FreeDIB, then call CreateDIB once with width, height, BitCountToColors(bitCount) and bitCount.

The header fields copied from Like afterwards stay as they are, and the doc comment should state the new contract. I still need to confirm that CreateDIB fills the header the way the setters did.

Alongside this, Rotate90 moves to 4-byte copies. That makes row ends risky, so a test should check every pixel of rotations in both directions at sizes around the 32-pixel tile edges.